The launcher's catalogue file (the INI beside the program that holds the numbered installation entries and their settings snapshots) is read and written by hand in several places. Each one rebuilds the file path, spells out section and key names, and relies on a default that lingers from earlier reads. The naming rules for entries and snapshots, and the meaning of "Saved", are each written down separately. I want one place that owns the file's layout and rules, so callers stop duplicating it. Every existing behaviour must stay the same, including the odd ones.

Today almost every routine that touches the catalogue constructs a cInifile, points it at LauncherIniPath, and then drives it through Section, Key, Default and Value calls. The layout is spread across the code. Entries are "EEP_" plus a number, snapshots are the entry name plus "\Settings", and global values such as Count and KeepBackups live under "Settings". The same knowledge sits in this file's EntryNumber and SavedIsOne, in ReadInstallation, in the snapshot saving code and in backup pruning. Deleting an entry together with its snapshot is written out twice here: once in RemoveEntry and once at the end of AddVersionEntry.

The real hazard is that cInifile's default is state that carries from one read to the next. AddInstallation sets Default("") and then calls ScanNumbers. ScanNumbers sets Default("0") while reading Count, so the later reads of AppDir and Description actually fall back to "0". In AddVersionEntry, the default switches to "0" only just before Saved is read. None of this can be seen at the call site. I will move it all into one CatalogueFile type that knows the path (PathFor, Path), the naming rules (EntrySection, EntryNumber, SnapshotOf, SnapshotSection), the key names as constants, and typed accessors: Count, Saved, KeepBackups, Read with an explicit default, Write, Remove, MarkSaved, ClearSnapshot and SnapshotPaths. A plain helper that only opens the INI at the right path would remove one line per caller. It would leave the sticky defaults and the scattered names in place, so I prefer the class.

The odd behaviours have to survive as they are. AddInstallation will pass "0" as the default for AppDir and Description, with a comment, so that a missing AppDir still matches no folder. Saved returns an optional bool, with a missing value counting as "0" and therefore false. FirstSettings treats only a true value as saved, as before, when anything other than the number 1 fell through. AddVersionEntry throws the same TypeMismatch on an empty optional that SavedIsOne threw for non-numeric text. The "any snapshot lines at all" check in FirstSettings becomes a test for a non-empty SnapshotPaths. The repeated deletion in AddVersionEntry simply calls RemoveEntry.

Entry-number parsing moves over unchanged. The name is compared in upper case, must start with "EEP_", must be 5 to 14 characters long, must not have a leading zero and must contain only digits. The snapshot case becomes SnapshotOf, which strips the "\Settings" suffix, followed by EntryNumber on the owner. As before, a name that is nothing but the suffix must not count. ScanNumbers keeps its two Attempt blocks, so a bad Count and a failed section listing still fail independently of each other.

Other code has to follow. LauncherIniPath disappears from Installation, and ReadInstallation reads its four values through Read with "DEFAULT" for RegType. The snapshot saving code uses MarkSaved, ClearSnapshot and SnapshotSection in place of its own Keys helper. Backup pruning reads KeepBackups. Any file that picked up cInifile through the headers it included needs a direct include now. The snapshot and switching interfaces are also changing around this, so those call sites still need a look to confirm they line up.

Tests should pin down the naming rules at their edges: "EEP_0", "EEP_01", lower case "eep_3", a name of 15 characters, "EEP_5\Settings" and a bare "\Settings". They should check that Saved gives false when the value is missing, true for "1", and nothing for non-numeric text, and that AddVersionEntry still raises the type mismatch in that last case. They should confirm that AddInstallation does not report a duplicate for an entry with no AppDir. Finally, AppendEntry should still skip numbers held only by snapshots and still refuse numbers beyond the 32-bit limit.